Nothing today checks that the clip rectangle cuts lines and box outlines correctly on the hardware path as well as in the software renderer. The clip should remove everything outside its rectangle and, inside it, leave the pixels the unclipped draw would have lit. On the device this should match exactly. The software renderer may shift a clipped line by one pixel but no further. Without such a check, a regression in line clipping on either path could slip through unnoticed.

The GL graphics tests already compare the device and the software renderer on whole interfaces. Nothing in them focuses on lines and outlines under a clip. The software renderer clips a line by cutting its end points at the clip's edges, truncating them, and then walking the line again from the new ends. Where a cut falls between pixels, that restarted walk can step differently from the unclipped line. So an exact per-pixel match inside the clip is not a fair demand of that path, while the device is expected to match exactly.

I'll draw the same scene twice with DrawOn, once without and once with SetPaintClipRect(20, 15, 70, 85). The scene is three white lines that cross the clip at different slopes, including a steep one, plus a magenta box outline larger than the clip. The check scans a 110 by 110 area. Anything lit outside the clip's half-open rectangle counts as far. Inside the clip, every pixel that differs between the two frames counts as moved. A moved pixel is also far unless there is a lit pixel within one step in the other frame: a pixel lit only in the clipped frame needs a lit neighbour in the unclipped one, and a pixel missing from the clipped frame needs a lit neighbour in the clipped one.

I loop over both paths. Far must be zero on each. Moved must also be zero on the device. Comparing the two frames with the same path cancels out any difference in line drawing between device and software, so the test pins only the clip's behaviour. A comment on the test states the one-pixel allowance so the looser software check is not mistaken for slack.